The recorder offers three encodings today: WMA, MP3 and WAV. Users want lossless FLAC and compact Opus files as well, chosen by the names "FLAC" and "Opus". Each needs its own table of rows that can be picked in the chooser and remembered in settings. The stored defaults must name the row that is actually used. Both should appear in the encoding chooser after the existing three. Recording should then produce a file of that type, including with VOX auto-save splitting. Without this, users must convert WAV files by hand to get lossless or small output.

Right now the format tables know only three encodings. `encodingByName` walks a literal list of kWMA, kMP3 and kWAV. `rowCount` returns zero for anything else, and the tests use 3 as the first invalid encoding: `rowCount(3)` is 0 and `storeChoice(store, 3, …)` fails. The chooser order, `kEncodingListOrder`, is WAV, WMA, MP3. The recorder's `configureFormat` rejects any encoding above kWAV and falls back to WAV. Adding FLAC and Opus means touching all of these. The new encodings probably take the values 3 and 4, because the recorder's comment moves to "outside 0..4". The test's sentinel for an encoding that does not exist therefore moves from 3 to 5.

The shapes of the new tables follow the existing ones. FLAC is PCM like WAV: the rate is outermost, then the sample size, then stereo before mono. It offers 44100 and 48000 Hz at 16 or 24 bits. Opus is a bit-rate table like MP3: each rate twice, stereo first, from 256 down to 24 kbps, captured at 48000 Hz in 16 bits. Instead of copying the index arithmetic, I split `wavFormat` and `mp3Row` into a shared PCM-row helper and a shared bit-rate-row helper, and the new tables call them. I also make `encodingByName` iterate `kEncodingListOrder`, so name lookup and the chooser cannot drift apart. In the recorder, the fallback check becomes `rowCount(encoding) == 0`, which covers any encoding without a table, not a hard-coded range.

The edge cases differ between the tables. `wavFormat` returns nothing for an index outside its table. For FLAC I want an out-of-range index to fall back to a default row, as MP3 and Opus do, so a corrupt setting still records. Opus at index -1 should give the default, 96 kbps. The stored default texts for FLAC and Opus also have to match the rows their defaulted indices resolve to. Otherwise the chooser would display one setting while another is recorded. A card that cannot capture 24 bits needs handling in `StartDevice`. In that case FLAC should drop to 16 bits and the file header should say 16 bits.

Beyond the tables, the settings need format keys for each new encoding and default texts for them. The recorder needs FLAC and Opus take writers, and the auto-save naming needs `.flac` and `.opus` extensions. The VOX split test is extended to run across WAV, FLAC and Opus. It allows extra slack for Opus, because its decoder counts its own start-up delay into the length.

The format-table test should pin down several things. Both names resolve, and the lowercase "wav" still does not. 5 is the first encoding without rows. The chooser lists WAV, WMA, MP3, FLAC, Opus. The last FLAC row is 48000 Hz, 24-bit mono, with a block align of 3 and 144000 bytes per second. Row 2 reads "44100 Hz, 24-bit, stereo". An out-of-range FLAC index gives a sensible default. The Opus texts run from "256 kbps, stereo" to "24 kbps, mono", and Opus mono capture is 48000 Hz in 16 bits. Finally, with nothing stored, each default row's text equals the stored default text, which for Opus is "96 kbps, stereo".